`maru convert` reads the device file whole, with no limit on size. A wrong path, such as a huge file or a device node, can fill memory before anything is reported. Convert should refuse a device, QC or attributes file over 1 MiB and exit with status 2, since that is a bad argument. A device file that merely fails to load should still exit with 1. The help should state this limit. It should also say that the `--attrs` YAML map takes each key only once, because a repeated key is now refused.

Today convert checks the attributes and then sets up the meter state. For netcdf output it fills `request.deviceFileText` with `files::readWholeFile(dev)`, which is an unbounded read. Other parts of the project are moving to a shared bounded reader, `measure::readBoundedFile`. It reports an outcome (Done, NotOpened, TooLarge and so on) and fills an error string. The password file, the GUI's device file and the device parser's text input all use it. Convert should match them.

My plan is to read the device file once, right after the attributes are accepted. If the result is `FileRead::TooLarge`, I print the reader's message after the "maru convert: " prefix and return 2, the same way a bad `--attrs` does. I act only on TooLarge. A file that is missing or unreadable falls through, and the device loading that follows should report it as a failure with status 1. I still need to check that this holds and that the empty text is never used in that case. The netcdf request then takes the text already read instead of reading the file a second time. This avoids a second, unbounded read, and it means the text embedded in the output is the same text that was checked.

I doubt convert has to do anything extra for QC and attributes files. The QC config now goes through the bounded reader, and `cli::readAttributes` already leads to exit 2 on failure. Both probably enforce the limit inside their own readers, but I still need to confirm this for the attributes path. On that basis the footer can promise status 2 for all three files. The `--attrs` help gains "each key once", because the YAML reader now rejects duplicate keys. The log command's help gets the same wording.

Tests should cover several cases. A device file just over 1 MiB should exit with 2 and print the size message. A missing device file should still exit with 1. A netcdf output should still carry the device file text. An attributes file that repeats a key should be refused.